A cancel travels to the command loop on its own notice channel, separate from the command queue. That splits the cancel's work between the queue, which marks what the cancel reaches, and a receptionist, which acts on it. Cancels should still take effect at once, past waiting commands and even while a request is in flight. Their effect at the agent and on pending permission requests should be done in one place, driven by the queue, so it cannot drift from what the queue settled.

Today `cancel_session` marks what it reaches in the queue with CommandQueue::cancel. It then sends a CancelNotice on a separate CancelSender lane, and the loop's receptionist takes the notice and acts on it. It answers permission requests, cancels a running turn at the agent, and sends a queued `session/cancel`. The notice repeats what the queue already knows, so two sources must agree. `request` also queued its command outside the state lock, so the command's place in the queue was not its call's place. I drop the cancels channel from CommandLoopEnds and the notice type. The queue hands out what is due (take_due), and a single Desk::act does it. That runs from a task of its own whenever the queue signals, and from the loop right after each request it sends. `commands::Cancel` then never reaches the loop as a command.

Edge cases: a turn called while its cancel is queued, or given up by its caller, must still be cancelled at the agent. Permission requests must read `cancelled` by the time `cancel_session` returns. A loop that closes with a cancel pending must leave `cancel_session` returning, with nothing left to cancel. Tests should pin ordering between concurrent calls and the permission answers at return.